When a remote video stream stops and no live window has registered a pane for it, the handler currently repaints every visible top-level window of the program. That is pointless work and makes unrelated windows flicker. With no pane, the stop should repaint nothing and leave the program's other windows alone.

RtcHandler::repaint queues a lambda onto the application object, because widgets belong to the user-interface thread. Inside the lambda, a non-zero window is resolved with QWidget::find and repainted. A zero window falls through to a loop over QApplication::topLevelWidgets() that calls update() on every visible one. The zero case is exactly the case where no live window registered a pane, so the fallback touches windows that have nothing to do with the stream. I want to drop that fallback and return early when the window is zero, next to the existing check for a missing application. That way nothing is queued at all. The other option is to keep queuing and make the lambda do nothing for a zero window, but that still posts a useless event.

The comment above the function needs rewording to say that without a pane there is nothing to repaint. For the test I plan to show an unrelated QWidget and wait until it is exposed. Only after that will I install a paint-counting event filter, so initial paints don't count. Then I set live mode, register the user's window as 0, raise onRemoteVideoStateChanged, and wait for the engine to go idle. Any repaint would be queued to the test thread. A user event posted after it acts as a marker, and processing events twice should flush anything queued before the marker. The test then asserts that the paint count is zero.